When two copies of the app run for the same user, or the app quits mid-run, the backup scheduler can run a job twice. It can also lose a record or overwrite another process's settings. Today the job lock is given up before the job's completion is saved. A run's name leaves the lock before its final history record is on disk. The scheduler works from a cached job list and writes the whole list back. A failing job is retried on every tick. A job whose drive is unplugged backs up the empty mount folder as if it were done. Each job should run once, and its history and settings should stay right across processes. Failures should back off, and a missing drive should show as a status.

Right now `runEnded` calls `releaseLockIfIdle` before `recordCompletion`, and `releaseLockIfIdle` clears the run name with `markRun({})` and drops the lock. Another scheduler can take the lock in that gap and read a `lastCompleted` that is still old, so it runs the job again. `takeLock` also calls `closeUnfinished` and then clears the name at once. The history write may not have reached disk yet. If the process dies then, the record stays open and nothing names it any more. The fix is to keep the lock until the completion is in settings and until history confirms the write. That is why `releaseLockIfIdle` should also check for pending writes and for a done controller whose finish is newer than the stored `lastCompleted`.

I could just reorder `runEnded`, but that only covers plain runs. Sync and cloud-only runs finish through the controller, and the tick records them later. So I'm adding `completionUnrecorded` to cover that case. I'm also adding `clearWhenWritten`, which uses the history's `whenWritten` callback and counts pending writes per job. A dropped run writes no final record, so its name can be cleared straight away. Its last progress record is all there is. `JobLock` changes to hold several ended runs. I'm routing both the constructor's `takeEnded` locks and `takeLock` through one `holdLock`, so each ended name is cleared only after its close is written.

The settings problem has two halves. The tick and `handleMount` read the cached job list, so I'll refresh `backupJobs` first. Even then, the due check must be repeated under the lock against `storedJob`. The other process may have finished the job just before we got the lock. For this, `startJob`'s lock has to be taken inside a tick-level `m_starting` guard. The nested flag in `startJob` and in `startWhenScanned` stops the inner exit from releasing the lock early. It also stops a controller change during `weak->start()` from releasing it. `recordCompletion` currently writes a modified copy of the cached list. It should change only this job's `lastCompleted` through `update` over the stored list, so edits from elsewhere survive. With that, the `position` argument is no longer needed.

For retries, each failure gets a pause. It starts at `firstRetrySeconds` and doubles up to `longestRetrySeconds`, with the shift capped so it can't overflow. The pause is keyed to a hash of the job's setup with `lastCompleted` removed, so an edited job starts fresh. The pause also lives in the lock file. That way a failure in another process counts here, and the tick honours a shared pause before starting. Failures are noted in three places. The first is `reportProblem`. The second is `runEnded` for plain runs. The third is the controller's change handler, and only on a move into `failed` when no `BackupRun` owns the job. Otherwise a plain run would be counted twice. A successful completion clears the retry both locally and in the lock.

Before starting, I check with `KnownMountPoints` that the source is on its own volume. For a sync, I also check the first destination. If either drive is missing, the job shows a "not connected" status instead of starting. It then runs when the drive is back. `forgetDeletedJobs` must drop the new per-job maps and release the lock.

Tests should pin down a few things. With a history whose writes land only on demand, the lock file should still name the finished run and refuse `tryTake` until the write lands. After that it should be empty and free. Records closed after a crash should carry the failure text. I also want tests for the retry state passing between lock holders, and for a second scheduler not rerunning a job the first just completed.